The helper that reads back everything written to a temporary file standing in for a program's output lives privately inside one CLI test file. Other CLI tests need the same read-back too. It should be available to all of them from the shared test support, without anyone writing a second copy.

Today `contentOf` sits in an anonymous namespace at the top of this CLI test file. It flushes the stream, rewinds it, reads it in 4096-byte chunks into a QByteArray and decodes the result as UTF-8. Because the namespace is anonymous, nothing outside this translation unit can use it. Other tests that hand the program a temporary file for an output would have to copy it. A copy would drift, for example if one version forgot the flush before the rewind.

So I move the function unchanged into the `kestrune::test` namespace. I define it next to `runOnTerminal` in the test support source and declare it in the shared header beside `CliTest`, with `<cstdio>` added there for `std::FILE`. This file already has `using namespace kestrune::test`, so existing calls resolve without edits once I delete the local copy. Deleting it matters: leaving both would make unqualified calls ambiguous. The behaviour stays the same, so the existing tests that read captured output are the check. They should still compile and pass.